The RA reply reader still reads contracts and other values from SOAP replies that are not well-formed XML. This covers bodies that are cut short, that carry trailing garbage or a second document, that hold NUL bytes, or that declare a namespace name which is no valid URI. Any such reply should be refused as a protocol error that quotes the parser's first complaint. That way nothing is ever acted on from a broken or partial response.

Today the reply parse is too lenient. It can recover from faults and still hand back a tree. The parser also treats a NUL byte as the end of the text, so whatever came before a NUL would be kept. I am making the refusing path of `parse` reject any NUL up front, giving the line number in the message. I am also recording only the first error of level error or above, because in recovery mode one cut text produces a whole run of follow-on errors, and the first one is where the text actually went wrong. Every operation reads its replies through `read_checked_reply`, so its error should match `parse_response_xml`'s error exactly.

One existing test in this file breaks. `NamespaceNamesAreEscapedInTheAddition` feeds a document with `xmlns:q="urn:a&quot;b"`, which the strict reader now refuses as not a valid URI. The escaping in `extract_contract` is still worth testing, so I am building that document with `detail::parse_recover` instead. The test first asserts that `parse_response_xml` refuses the text, then walks the root down to the response element and checks that the quote in the namespace name is still escaped as `&quot;` in the contract.